The desktop app has no way to run a parameter step or a Monte Carlo over the open netlist. A step dialog is wanted that lists the circuit's elements that carry values, with each value's name and its netlist value in the line's unit, so the user can pick what to vary and see the starting value.

Today PlanSteps can look up a named target in the circuit. Nothing hands a caller the whole set of elements that have values. The dialog needs that list, in netlist order, to offer as choices. The element type table already has what I need. For each element, FindElementType gives its type. SlotCount tells whether the type has values at all, so elements with zero slots are skipped. mainSlot marks the default value, and each slot carries a name and storedPerUnit.

The stored values are in internal units, so I divide each e.values[slot] by that slot's storedPerUnit. That way the dialog shows the number as it was written on the netlist line, not the scaled one. I loop k from 1 to elementCount, since element indices are 1-based here. mainSlot keeps −1 as "none".

A test should check four things. Valueless elements are absent. The order follows the netlist. The value names match the type table. A value written with a unit comes back unscaled.